Several test files each define their own fixture that empties the settings store before a test. The copies have drifted apart: most skip unless ctest supplies a private settings folder, but the frame tests clear the real store unguarded. Every settings-touching test should start from one shared, guarded empty-store setup.

This file has a SettingsFixture whose SetUp skips the test when XDG_CONFIG_HOME is empty. Otherwise it opens QSettings with kCompanyKey and kAppName, clears the store and syncs it. The store and panel tests hold the same body word for word. The frame tests are different. They clear QSettings("VEVO", "Ravuziz") in both SetUp and TearDown with no check on XDG_CONFIG_HOME, so run outside ctest they would wipe the user's real settings. A SettingsTest fixture already lives in a shared header used by the units and settings-store tests. I'll move it to common/CleanStore.h, rename it CleanStoreTest, and point everyone at it. Here a using alias keeps every TEST_F untouched. StoreTest and PanelTest keep their extra helpers and just inherit from it.

This file and the store and panel tests drop their now-unused QSettings include. The frame tests lose their TearDown clear. That is fine if every settings test clears the store up front, but it is worth confirming nothing relied on a cleared store after the last test. The files that included StoreFixture.h need a local alias, so their SettingsTest names keep working. A test should pin down that the fixture skips without XDG_CONFIG_HOME and otherwise starts empty.